When a user opens a metafile picture in the wizard whose drawing exceeds what a picture is allowed to cost, the user is not told that the picture is incomplete. We want such a file to still open, showing whatever was drawn before the cost limit was reached. The user should see a single notice that the file is damaged or too complex and only partly shown, and should then be able to carry on to the next step. Today only truncated JPEGs get this treatment.

The wizard already handles a truncated JPEG by opening it, showing one notice, and letting the user move on with Btn_Next without a second message. Metafiles have a drawing bound, TMetafile::DefaultMaxDrawPixels, that caps how much drawing a picture may do. When that bound is passed, the wizard probably either stops silently or handles it differently from the JPEG case. I want both cases to behave the same way: open with what was drawn, raise the same "图片文件已损坏或过于复杂，图片只显示了一部分" message followed by the file path, and keep the work image in place.

I need to check how the open path reports a partial JPEG decode. Then I can give the metafile loader an equivalent signal when it stops at the pixel bound, instead of adding a separate dialog. The message text and its "\r" plus path format should match the existing notice exactly.

For the test, I build an EMF with TEmfBuilder that is 256 pixels on each side. It creates and selects a brush, then repeats whole-picture rectangle fills. I use the smallest number of fills whose total area passes DefaultMaxDrawPixels, which is the bound divided by 256×256, plus one. Using the constant rather than a literal keeps the test valid if the bound changes. The test pins down four things: exactly one message with the path, a non-null WorkImage, a width of 256, and an enabled Btn_Next. Using the fewest fills keeps the file small and shows that crossing the bound is enough, without needing a huge input.